Headers such as feed, freshness, semver, text and misc live under "engine/", and the manifest writer under "release/". That is so even though tools and tests only need them as format or utility code. The layout should separate base utilities and package-format code from the engine and release machinery. Callers like the quaystep pack tool should depend only on what they actually use.

Today the pack tool includes feed, freshness, semver, text and misc from "engine/" and calls release::manifest_xml from "release/manifest_writer.h". The manifest writer is pure format code: it turns a Manifest into nuspec XML. The manifest reader, read_manifest_from_string, is probably already a plain quaystep function. Keeping the writer in the release namespace ties anything that merely emits a manifest to the release layer. So I am splitting generic helpers (text, misc, io_error) into "base/" and format code (feed, freshness, semver, bundle, manifest_writer) into "format/". I am also dropping the release:: qualifier so manifest_xml is called unqualified in the quaystep::tool code. Download, manager, atomic_file, delta and zip_writer stay where they are.

This is a mechanical relocation, so every includer has to follow. That means the installed-manifest writer, the pack tests, and the test helper that now pulls xml_escape from quaystep rather than release. Other users of these headers still need a check. No behaviour changes. The existing pack tests, including the delta-size test that builds a nuspec with manifest_xml, should pass unchanged and still round-trip the manifest.